A database created by an older version already has the MSysPendingOutput bookkeeping table, but that table lacks columns that newer code reads. Setting up the database should bring an existing table up to date, not only create a missing one, so pending-output handling keeps working on older files.

Today S_Set_NewField makes sure MSysPendingOutput exists. The test already checks that it creates the table when it is missing. An older table has only STAGED, TARGET, KIND and DELETE_TARGET, though, and later queries that use ORIGIN or NEW_PART would then fail on such a file. The cause is probably that the setup code treats "table exists" as "table is current". I want S_Set_NewField to look at the existing table's columns and add whatever is missing, instead of dropping and recreating it. Dropping would lose pending rows that still have to be completed or cleaned up when the database is next opened.

The setup should stay idempotent, so running it on a table that is already current must not try to add columns twice. The query that reads the columns probably needs a look too. The test drops the table, builds the old four-column layout, runs S_Set_NewField, and then checks that selecting ORIGIN and NEW_PART does not throw.